Full receipt verification checks the claims and then the signature as two separate passes. Each pass recomputes and compares the claims digest, so it is computed twice. The signature pass also decodes the receipt's public key as a curve point on every call, even when its bytes match the trusted key, which was decoded when it was built. I want one C++ call that does both verifications. It must run exactly the same checks in the same order and report the same first error, but compute the digest only once and skip the redundant key decode. The Python full-verify path should use it.

`verify_receipt` checks the schema version and the other claim fields, then the decision digest. Next it replays the decision through `verify_decision`. Last, it computes `receipt_claims_digest` and compares its hex with `claims_digest_hex`. `verify_receipt_signature` first refuses a receipt with no signature. It then computes and compares the same digest again and parses `public_key_hex`. It decodes that key through `Ed25519VerifyingKey::from_bytes`, compares the decoded key's bytes with the trusted key's, parses the signature, builds the signing message and verifies with the decoded key. The Python `verify_full` calls one function after the other, so every full verification hashes the claims twice and decodes a key it already trusts.

Both costs are pure repetition. The digest depends only on the receipt, so computing it twice buys nothing. When the receipt's key bytes equal `trusted.bytes()`, decoding them again cannot fail: the trusted key could only be built from bytes that decode. Verifying with `trusted` gives the same answer as verifying with a freshly decoded copy of the same bytes.

I could make `verify_receipt` return the digest, or store the digest on the receipt. The first changes a public signature that other callers rely on. The second mixes derived state into the data. Instead I'll split the logic into internal helpers in an anonymous namespace:
- `checked_claims_digest` computes the digest and refuses a mismatch.
- `verify_claims` runs the existing claim checks and returns that digest.
- `verify_signature_block` takes an already checked digest and the trusted key.

`verify_receipt` and `verify_receipt_signature` become thin wrappers over these with unchanged behaviour. A new combined entry point in the header runs `verify_claims`, then the missing-signature check, then the signature block.

The error order needs care. Called in sequence, any claim error comes first, including a digest mismatch. Only then can a missing signature be reported, and after that the key and signature errors. The combined call keeps that order: it checks claims before asking whether a signature exists. Inside the signature block, the receipt's key is decoded only when its bytes differ from the trusted ones. A differing key that is not a valid point must still come back as `ReceiptMalformed` on `signature.public_key_hex`, not as `ReceiptSignerMismatch`. So on the differing path I decode first and return the signer mismatch only if decoding succeeds. Parse errors in the hex still come first, as before. The signature hex is parsed only after the key matches, which also preserves the old order.

Outside this file, the header needs the declaration, with a comment saying it equals the two calls in sequence. `verify_full` should call it, followed by the existing state and WAL checks. Any other callers that pair the two functions probably benefit from the same switch, and I'll look for them.

Tests should pin down that the combined call and the two sequential calls return the same first error in every case:
- a bad schema or claim with no signature present;
- a claims digest mismatch;
- valid claims with a missing signature;
- malformed key hex;
- a differing key that does not decode, which must be reported as malformed;
- a differing key that does decode, which must be reported as a signer mismatch;
- the trusted key with a bad signature, which must be reported as an invalid signature;
- a fully valid receipt.

The standalone `verify_receipt_signature` should keep its old behaviour for these same inputs.